The simulator's library client reaches into the library's internal bus and device classes, building device objects from the bus state itself. That is not what a real application does: an application only has the library's public facade. Also, the only setting a run can make is a device nickname. The client should drive everything through the facade: reads, listing, the nickname and firmware upload. `--lib-set` should also accept the bus setters by name (clock_source, rate, buffer_size, op_mode, wdm, master, speaker_config, speaker_map) and `state:SLOT=STATE`. Each set should report "ok", "no change" or the library's failure, and failures should also appear in the report's errors.

Today every action gets a `bus_impl` from the host. It locks the bus, walks `bus_state()` for the slot and builds a `CountingDevice` by calling `create` and `fetch` the way the bus would. It then calls `ohci_read`, `nickname` or `firmware_upload` on that object and turns any `vesk::exception::base` into class path plus location. `library_devices` works the same way on the bus. This tests how the library's internals behave when poked from outside, not what an application sees through the facade. It also cannot exercise the setters an application actually uses, and only the nickname setter exists.

I am moving the client onto `KovaInterface` entirely. Devices are enumerated with `get_device(i)` until it returns null or throws `std::out_of_range`; I handle both ends so neither behaviour breaks the listing. A slot is matched through `get_index`. Reads use `async_read`, and a nonzero return means refused. The facade reports failures as trace lines rather than exceptions, so each action runs inside `host.outcome_of`. That probably collects the library's failure lines and whether anything was sent to the driver, which I still need to check in `LibraryHost`. A set's result is then:
- the parse problem, if its value did not parse;
- otherwise the first failure line;
- otherwise "no change" when nothing was sent;
- otherwise "ok".

Every problem and failure also goes into `report.errors`, prefixed with the option as given. The nickname setter still throws, so I keep a catch there. `state` bypasses the facade and goes through `host.device_state_set`, because it is the driver's device state.

I am not keeping a bus handle around to fill gaps, because that would leave the client half on internals again. Instead I do loader work over register access. Firmware progress is counted through `set_progress_callback` with a plain counter as context. The callback is cleared afterwards. After an upload, or when listing devices, I read the version from the firmware loader:
- write `FL_OP_FIRMWARE_INFO | FL_OP_EXECUTE`;
- poll the opcode every 10 ms until EXECUTE clears, giving up after 5000 ms;
- read `FL_FIRMWARE_INFO`.

The facade's own figure is fixed when the library made the device, and a quick replug does not renew it. It is only the fallback when the loader read fails. Status, ext status, sample rate and the nickname register come from the global section, whose offset is read at register 0.

Edge cases:
- Master only takes slots 0 to 4; it resolves the device and passes its GUID's low and high halves.
- Speaker values take an optional "in:" or "out:" prefix and default to the output side.
- speaker_map needs POSITION:CHANNEL.
- A failed upload shows up as zero bytes. The result then takes the text after "firmware_upload() exception: " from the trace, or "failed".
- The version afterwards is read only if the same handle is still in that slot. A device that left has no version.
- The nickname register is cut with `strnlen` so an unterminated field stays in bounds.
- The device list is sorted by slot.

Elsewhere, the run loop decides "no bus" by checking `facade().get_bus()` instead of `current_bus()`. `library_devices` now takes the facade and drops its errors parameter, so callers must change. The client has to load the library and hand over a `KovaEvent` sink. The options have to validate each new setter's value and document it in the usage text.

A test should run every setter at staggered times and pin down several things:
- the per-set results, including "no change" for a repeated value and the library's failure text for a refused size and op mode;
- exactly those failures in `errors`;
- the library's cached bus values: rate index, op mode, clock source, speaker mask, wdm and the master GUID equal to slot 1's GUID;
- the buffer size equal to the driver's rounded value, which is not simply the requested one.